The preloaded fault library that makes marlo's writes, syncs and renames fail sometimes misses a new rule. It decides whether the rules file has changed from its inode, size and modification time, so a test that quickly rewrites the file with a rule of the same length can keep running under the old rule and fail at random. The library also does far more than the tests use: several rules, named errors, optional counts, and matching either rename path. It should notice every change to the rule text, reliably, and stay small enough to read at a glance.

Today `reload` stats the file named by MARLO_FAULTS and rereads it only when the inode, size or mtime differs from the copy kept in `readAs`. Timestamps are coarse, so two writes of equal size in the same tick look identical, and the second rule is silently ignored. The rest of the machinery, which is up to `maxRules` entries, a name table in `errorNumber`, an optional AFTER field and a `used` counter per rule, adds a lot of surface for a helper whose tests only need one fault at a time.

I want change detection to follow the content itself. On every intercepted call I will open the file, read it into a buffer the size of one rule line, and compare it with the text I kept. If it differs, I keep the new text and reset `passed` to zero. This catches any edit, whatever the timing. I use plain open and read rather than fopen and fgets so that nothing in stdio runs inside an interposed write. None of open, read or close is interposed here, so there is no recursion. The cost is a few syscalls per call, which a test helper can bear. One consequence is that rewriting the file with the same text no longer resets the count, so any test that depends on that needs checking.

With one rule, parsing is a single sscanf that requires all four fields, with the errno as a number. A file that is missing, empty or badly formed simply lets everything through. Rename matches only the old path, and I drop renameat2. I still need to check that marlo reaches rename through the plain `rename` symbol, or the rename faults stop firing.

To keep errno handling out of the locked section, `allowed` returns minus the error to fail with, and each wrapper turns that into errno and -1 through a small helper. The dlsym lookup shrinks to a macro. The arithmetic stays the same in spirit. When `passed` has reached `after`, the call fails. A write that would cross `after` is cut to the remaining room, and whatever goes through is added to `passed`. One edge case is an errno of 0 in the rule: minus zero is zero, so a write is cut to nothing rather than failing. The rule files need a positive number. The buffer also limits a rule, including its trailing newline, to one byte less than the buffer's size. Both buffers are declared with the same size, so the strcpy always fits.

Elsewhere, every rule file the tests write must change to the new form. That means numeric errnos instead of names like ENOSPC, an explicit AFTER, even when it is 0, and one rule per file. Anything that counted on a rename matching its target path needs another look.

A test should pin down a few behaviours. A write that crosses AFTER is cut short and the next write fails with the given errno. A sync fails after the given number of calls. A rename fails when its old path matches. Most importantly, rewriting the file right away with a different rule of the same length takes effect, with a fresh count. Removing the rule should let calls pass again.